None of the menu entries can be chosen from the keyboard today. The captions carry no accelerator marks, so Alt plus a letter does nothing in the menu bar or in any menu. This holds in German and in English. Keyboard users should be able to open every menu and pick every entry with Alt and a letter. Within one menu, and within the menu bar taken as one menu, no two entries may share a letter, in either language. Otherwise a key press is ambiguous and lands on the wrong item.

The caption table maps each object name to a German and an English text. For the menu objects (File1, Exit1, Ausgabe1, the project entries, Ausgabe2, N1 and the help, language and info entries), those texts are plain words such as "Datei"/"File" or "Speichern unter"/"Save as". Qt reads the letter after "&" in an action's text as its mnemonic. With no "&" anywhere, no menu entry has a mnemonic.

The fix belongs in the captions themselves, since the window takes its menu texts from this table. I mark one letter per entry, and each letter has to be unique among its siblings. In the project menu, the first letter does not work everywhere. "Speichern" and "Speichern unter" both start with S, so the second one becomes "Sp&eichern unter", and "Löschen" then takes "ö". In English, "Save" and "Save as" clash the same way, so the second one becomes "Save &as". Exit gets the usual "E&xit". The help menu "?" gets "&?". The non-ASCII "ö" is a real edge case. The mnemonic is a whole UTF-8 character, so any check that looks at one byte after the "&" gets it wrong. A literal "&&" also has to be skipped rather than counted.

Uniqueness is a property of a menu, not of the flat caption table. Checking it needs to know which entries sit together, so I add a small table of menus. Each row has a parent name, empty for the menu bar, and its entries in order. The menu bar holds File1, Ausgabe1, Ausgabe2 and N1. N1 holds Hilfe1, Programmhistorie1, Sprachauswahl1 and Info1. Hilfe1 and Sprachauswahl1 are submenus with their own rows. I keep it as a function-local static vector inside the anonymous namespace and expose it as a span through a public function next to CaptionTable. The header needs the row type and that declaration. I could hard-code the grouping in each test instead, but one table lets a plain unit test and the Qt window test share the same truth. The window test can then also confirm that the real menus hold exactly these entries, in this order.

Some of these captions probably appear in other text as well: the descriptions of the project files, the report, and the about and history windows. That text will now carry the "&". It still needs a look whether those writers pass it through or strip it. A test should fix the German captions exactly as those writers will see them.

The tests should pin down several things. For both languages, every entry of every menu in the table has exactly one accelerator, with "ö" read as a whole character and case ignored, and no letter repeats within a menu. On the live window, QKeySequence::mnemonic finds a key for each action, the keys are distinct, and the action and submenu object names match the table row for row after switching language both ways.